In the room booking window, saving with an invalid start or end time, such as "25:00", shows the warning but then saves the booking anyway, silently keeping the old time. The user thinks their entry was taken. Instead, a refused time should keep the window open after its message. The time box should show the booking's stored time again so the user can correct it before anything is stored.

Right now speichernIntern reads von and bis from m_buchung and then overrides each one only if Uhrzeitauslesen returns a time for beginnzeitbox or endezeitbox. When the read fails, Uhrzeitauslesen apparently tells the user, but the code falls through with the old value and saves. The box also keeps the bad text. I'll use Uhrzeituebernehmen, which wraps Uhrzeitauslesen and refills the box via Uhrzeitlistefuellen with a given old time on failure. I'll pass it the booking's current von and bis, and return false from speichernIntern as soon as either one is refused. I read both before buchungsfelderUebernehmen, so a refusal leaves m_buchung untouched. I take the fallback time from m_buchung before those fields are copied. After the checks, von and bis come straight from the optional values and go through Raumbelegungszeitennormalisieren as before.

An empty box probably still yields a value, as it does today through Uhrzeitauslesen, but that needs a check. TFuehrungen gets the same treatment in its Zeitenuebernehmen. A test should type "25:00" into each time box, save, and confirm the window stays open, the stored von and bis are unchanged, and the box shows the old time.